The password prompt for POP servers (CPopPass and AskPopPassword in the transport module) reaches into the main-window module for its message box, dialog theming and headless check. Those shared dialog services are moving into a common frame layer so that transport dialogs stop depending on main-window code. This file should use that layer instead.

CPopPass includes mainwnd/MessageBox.h and mainwnd/ThemedButtonLook.h. It calls mainwnd::ApplyDialogColors with mainwnd::CurrentColorStyle in its constructor. AskPopPassword calls mainwnd::IsHeadless so it can return kAborted when nobody could type a password. Nothing in this logic is wrong. The problem is the dependency: a transport dialog pulls in the main window's module. The sibling dialogs CDistFol2 and CRemoteControl, and compose and addressbook code, are being moved onto frame/widgets headers and the frame namespace at the same time. This file needs to follow or it will stop building once the old headers go away.

The fix is a plain rename. I point the includes at frame/widgets and swap the namespace qualifier on the three calls. I am not adding wrappers or aliases under mainwnd, because that would keep the coupling this move is meant to remove. Behaviour must stay exactly the same. In particular, the headless path should still abort without showing the dialog. Existing tests that drive the prompt by object names such as passwordPrompt and password should pass unchanged. Afterwards no mainwnd header is still referenced here.